Several source and test files in the quillon report code do not match the project's formatting style. Lines run past the column limit. Switch cases are written as one-liners. The enum and some continuation lines are aligned by hand, and there is a stray blank line before the namespace close. Running the formatter over these files would produce a noisy, unrelated diff the next time anyone touches them, and reviews get harder to read. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

The JSON report source, its header, the check report, its test and the crawl driver all build and behave as intended. Their layout, though, has drifted from the formatter's output. In the JSON report, the has_zero lambda inside HasJsonSpecialByte sits on one long line. The switch in AppendJsonString puts each case, its append and its break on a single line, and so do the switches in ItemCount and ListName. The JsonPage initializer in AddPage wraps at a point the formatter would not choose. A doubled blank line also sits before the closing of namespace quillon.

I want the fix to be exactly the formatter's output, with no hand-tuned rewrites. Keeping the one-line case labels would be the tempting alternative, because they read compactly. It would still mean either disabling formatting around those switches or fighting the tool on every edit. Accepting the expanded form, with each return or append on its own line, is simpler and keeps future diffs clean. I will not use this pass to rename anything or restructure the bit tricks in HasJsonSpecialByte. Mixing logic changes into a whitespace change would hide them.

The same treatment applies to the neighbouring files. In the header, the Part enum goes one enumerator per line, and the hand-aligned comment after next_ loses its extra space. In the check report, the parameters of Order get re-aligned. The single-line for loops that overflow are split, and so are the to_chars call and the summary string concatenation. The crawl driver has the same kind of overflow in CrawlSite's parameters, the locate expression and the consumers.push_back ternary, and in the test, the Walker constructor, the helper signatures, the Finish call, a test name and several EXPECT_EQ lines need wrapping.

The edge cases are about correctness inside the reflow. String literals must stay byte-for-byte identical, particularly the escape sequences "\\\"" and "\\\\" and the summary text fragments such as " external links not checked\n". When the concatenation is re-split, no space may be dropped or doubled. Every case must keep its break, so there is no accidental fallthrough in AppendJsonString. The default returns in ItemCount and ListName must stay the same, and the order of the enumerators must not change, because Part probably drives the document order. The trailing comment "the same link" in the test must stay attached to its call.

Since nothing semantic changes, no new test is needed. The existing tests, such as CheckLinesAreOrderedByPageLineAndPlaceInTheLine and the missing-target/orphan test, should pass unchanged, along with whatever JSON report tests exist. Rerunning the formatter afterwards should then produce no further diff, which is the real check that this pass is complete.